The connection guard keeps a per-device count of open sockets, keyed by socket pointer, and drops an entry when the socket is destroyed. The HTTP and WebSocket code sometimes cuts every signal of a socket it gives up on, so that drop never happens. The stale entry keeps counting against the device's limit. When the guard later evicts to make room, it can act on a socket that no longer exists, or on a new socket that reuses the same address. Dead sockets should stop counting and must never be touched again, and reads on closed sockets should be ignored.

Today every accepted socket is added to m_ledger under idOf(socket) together with its device key. Entries leave the ledger in only a few ways: the destroyed handler, forget, keepsUp when a client falls behind on unsent bytes, the destroyed handler that takePushChannel reconnects, and eviction in makeRoomFor. When makeRoomFor asks the ledger for a victim, it turns the stored quintptr back into a QTcpSocket pointer with reinterpret_cast. It then checks m_sockets and closes that socket.

That plan only works if the destroyed handler always runs. It does not. Other code that owns the socket can disconnect all of the socket's signals, including ours, before it deletes the socket. When that happens the ledger entry outlives the object. The device stays charged for a connection it no longer has, and makeRoomFor later casts a dangling address. Worse, the allocator can hand that same address to the socket being accepted right now. Then m_sockets.contains would be true for the new socket and the guard would close the newcomer, or it would work on freed memory. Relying on a signal that others are free to cut is the root cause.

I won't hunt down and patch every place in other code that severs signals. Instead the guard will track each booked socket with a QPointer, held in a hash keyed by the raw pointer. QPointer goes null when the object dies, whatever happened to our connections. I'll put adding and removing in one pair of helpers, book and unbook, so the ledger and the hash can't drift apart. Every place that now touches m_ledger directly goes through them: the destroyed lambdas, keepsUp, forget and the push-channel path.

In makeRoomFor I look up the QPointer for the victim key and unbook the key first, so the loop always makes progress. If the pointer is null I skip it as already gone, which also covers the address-reuse case, because the old QPointer is null even when a new object sits at the same address. Dead entries whose victim never comes up still need clearing, so sweep walks the hash on each tick and drops any null entry from both structures before the timeout pass. There is one wrinkle. A recycled address can be booked again before sweep runs. The hash insert then overwrites the stale QPointer, but how AddressLedger::add treats an existing id still needs a look. I'll also make readArrived return early for a socket that is no longer open, so a closed socket still sitting in m_sockets isn't processed as if it were live.

The header needs the two helper declarations and the new member, with a comment saying why it exists. QPointer must be available there, so the include probably needs checking.

Tests should create a connection, sever all of its signals, and delete it. After a sweep, the device's count should be back down, and a new connection from that device should not be limited by the ghost. Another test should fill a device to its limit, kill one socket that way, and then accept a new one. makeRoomFor must skip the dead entry and must not close the socket that was just accepted. A readyRead on a closed but tracked socket should change nothing.